The beam sketch shows the beam only as a single line along its axis, even when the model defines shaft sections, meaning stepped stretches of solid or hollow round section along the length. Someone checking a stepped shaft cannot see where the diameters change or which stretches are bored. The sketch should also show the shaft's side outline about the axis. That means each stretch's diameter with the steps between them and a closing edge at the far end, with bores drawn dashed. Everything should be scaled so the largest diameter fits a fixed small height on the sheet.

Right now DrawBeamSketch sets pen 19 and the text size, draws the axis from s.X(0) to s.X(m.length) at height h, and goes straight on to the supports. It never looks at m.shaftSections. Other places already use the stretches: the self-weight loads, the mass values and the 3D view all get their stretches from ShaftStretches(m). So the sketch should read the same list. If it computed its own, its idea of where each step falls could drift from theirs.

I'll add a helper in the anonymous namespace and call it right after the axis line, so it is drawn with pen 19. The helper first finds the largest D among stretches whose section index is nonzero. If there is none, or the value isn't positive, it draws nothing, which also covers the case with no stretches at all. The scale is 3 divided by the largest D, and the half height is D times that scale, so the largest section is 6 mm high on the sheet. Stretches with section 0 belong to the contour and have no round outline. I treat their half height as 0, so a step appears where a shaft section begins or ends next to them.

For each stretch I draw the vertical step at x1 only when its half height differs from the one before. Then come the top and bottom lines. If d > 0, I add dashed bore lines using line type 2 and reset to 0 afterwards. At the end I close at s.X(m.length) if the last half height is positive. A test should check that a two-step shaft with one tube gives the steps and both end verticals, and that a model without shaft sections produces the same sketch as before.